When a host stops partway through an upload, for example because it crashes, is killed, or closes the port early, the simulated device stays stuck inside that image for ever. The next host's announce frame and image are then taken as more bytes of the old image, so the second upload never gets a proper report. A real receiver drops a half-received image after a stretch of silence and waits for a new announce frame. The simulator should do the same after a configurable silence, which the user can also switch off. A pause that the device itself requested must not count as silence. Each drop should be counted in the log and reported by the simulator program.

Right now the protocol has a single timer, `deadline_`, and it only drives steps the device owns: ending a pause, the delay before the report, and the drain before hanging up. In `Phase::Receiving` with no pause active there is no deadline. `Advance` returns straight away, and the device waits for the remaining announced bytes with no limit. Nothing ever sends it back to `Phase::AwaitingAnnounce`, so the bytes from a fresh host, frame included, are appended to the stale image.

I will add a second optional time point, `abandon_at_`, and leave `deadline_` alone. Folding the silence limit into `deadline_` would tangle two different meanings: a pause deadline resumes the upload, while a silence limit ends it. A pause also has to suspend the silence limit entirely. A host sitting under XOFF is silent because the device told it to be, so `Pause` clears `abandon_at_`. `HeardFromHost` also declines to arm it while `paused_` is set, which covers bytes that arrive during a pause. The limit is armed when the device answers the frame in `Answer`, rearmed on every read while receiving, and rearmed when `Advance` ends a pause with XON. `Complete` and `StartHangUp` clear it, because those phases have their own timed steps. `Deadline()` now returns the earlier of the two times, so whatever waits on it wakes for either one. `Advance` checks the abandon time first. `Abandon` resets the phase and both timers, clears `paused_`, and bumps `log_.uploads_abandoned`. `log_.image` keeps the partial bytes so callers can see how far the upload got.

For edge cases: a zero `abandon_after` never arms the timer, which keeps the old wait-for-ever behaviour. `Receive` rearms before it handles the bytes, so a read that finishes the image still ends in `Complete`, and `Complete` clears the limit. A pause longer than `abandon_after` must not lead to a drop. It doesn't, because the timer is absent during the pause and is restarted from the moment of XON.

The other pieces to update are the header declarations and the new member, an `abandon_after` field on `DeviceBehaviour` (default 2 s), the `uploads_abandoned` counter on `DeviceLog`, an `--abandon-after` option in seconds with its usage text, and a stderr line in the serve loop whenever the abandoned count changes.

The tests should cover three cases. First, a host stops after 100 of 300 bytes; after a 300 ms silence the next upload is reported correctly and one abandon is counted. Second, the same run with a 0 ms limit: the second upload is not reported and nothing is counted as abandoned. Third, with no first host, a 300-byte upload under a 700 ms pause with a 300 ms limit: zero abandons, and that upload is reported.